A hash bank opens its data and index files by the path it was given. If the working directory changes, or the folder holding the bank is renamed while the bank is open, later access by that name can miss the files. The hash bank should stay tied to the folder where it was opened, the way the other bank kinds are being tied.

Right now the HashBank constructor builds dataPath_ and indexPath_ from the stem and hands those strings straight to platform::openFile. The index file is opened after the header has been read, so it is looked up by path again. Any relative path or folder rename in between can send that second lookup somewhere else. The base class now offers holdFolder, which keeps folder_ and dataName_. CompBank, JexBank and VamFile are all moving to opening by folder plus name. I'll call holdFolder(dataPath_) first and open the data file through openFile(folder_, dataName_). For the index I'll take dataName_, drop its four-character extension and add ".hin".

I'm not opening indexPath_ through the folder because indexPath_ can carry directory parts that dataName_ doesn't. That means I'm assuming dataName_ always ends in a four-character extension, which I should check. dataPath_ and indexPath_ still feed cannotopen, so the messages keep the names the user gave. A test should open a hash bank, change the working directory or rename the folder, and check that the index opens, or that reading still works.